A damaged model receipt or download resume file can take down the app at every launch. Both files are read whole and handed straight to libplist. A receipt whose identifier is UTF-16 text containing a NUL ends the program inside libplist's string reader, so the app never gets past startup. An oversized file is also read and parsed in full for no reason. A receipt that is damaged in either way should count as "no verified install", so the model is checked again, and the app should keep running. Resume data should be handled with the same care.

Right now `hasVerifiedInstall` calls `fileManager.contents(receiptFile)` and `ModelVerificationReceipt::fromPropertyList` passes those bytes to `PropertyList::parse` with no bound. `readFile` calls `readFileInPieces` with the largest `uint64_t` as its limit, so any file is read completely. The download manager reads resume data the same unbounded way in `beginDownload`, `removeResumeArtifacts` and `removeTemporaryFilesNoResumeDataNames`, and `temporaryFileNamesIn` parses it unbounded. A receipt is only a few hundred bytes, so reading megabytes of one only means the file is damaged. The NUL-in-UTF-16 crash lives inside libplist's own reader, so catching it after the fact does not help. The input has to be screened before libplist sees it. I expect the parse option that carries the size cap to be where that screening happens, but the wrapper needs a look to confirm it covers UTF-16 strings.

I'll put a cap on both layers. A `maximumSize` of 64 KiB goes on `ModelVerificationReceipt`, and resume data uses its own maximum. `readFile` and `FileManager::contents` get a `maxBytes` parameter that defaults to unlimited, so existing callers don't change. `PropertyList::parse` gets `{.maxBytes = ...}`. Capping only the parse would still read a huge file into memory. Capping only the read would leave callers that parse in-memory bytes unprotected. So I cap both.

The edge cases are in `readFile`. It should read one byte past the cap, so that a file of exactly `maxBytes` passes and a longer one throws `FileSystemError` with `EFBIG`. Adding one to the size must not overflow when `maxBytes` is already the maximum, so that case keeps the unlimited limit. The test fake that overrides `contents` has to take and forward the new parameter. Every resume-data caller already catches `std::exception`, so a too-large file falls into "start afresh" or "cannot tell" on its own. `hasVerifiedInstall` is `noexcept` with a try, so an oversized receipt becomes `false`.

The test should build a receipt object by object with a small binary-plist writer, so the identifier can be UTF-16. With a clean identifier it must be accepted. That needs the model's mtime set to a fixed second and the date written relative to the 2001 reference epoch, with `byteCount` 7 to match "weights". The same receipt with a trailing NUL must give no install rather than a crash. Finally, a valid receipt padded with a data item of `maximumSize` bytes must be rejected.